Two things need fixing in the numeric semantics. First, code that needs the bottom state (false, empty polyhedron) or the top state (true, universe) over the program's numeric variables has to rebuild it every time. These should be computed once, with the other per-program constants, and be cleared back to a neutral value when a new program is loaded. Second, the text forms of constraints and affine expressions are tied to the printing module, so the correspondence table and its tests have to depend on it. They belong with the polyhedra code.

Today `Calcul::calcule_constantes` fills only the global `cubes` from the final correspondence tables. Nothing clears it when a new program comes in. Any caller wanting the empty or universal state over `NCorresp::table.nb_dims` has to call `Etat::bottom` or `Etat::top` itself each time. I want both built once, right after the cubes, and handed out by reference. I also want a `reset` that puts the cubes and both states back to their pre-program values, so a second program in the same process does not inherit stale dimensions.

I will not use plain namespace-scope `Etat` globals for the stored states. Building an `Etat` probably touches polyhedra parameters and scratch storage, and a static initialiser would run before those exist. So I keep them in an anonymous-namespace struct behind a `unique_ptr` that is allocated on first use. Until the constants are computed, both fields hold `Etat::bottom_constant()`. The header has to say this plainly: before `calcule_constantes`, even "top" is the false, empty, dimension-1 value. Callers must not rely on it being the universe that early. `reset` replaces the cubes with `Cubes{}` and the states with a fresh default struct, which gives exactly that neutral pair again.

The second part is moving text out of `Impression`. `constraint_text` builds "pos op neg" sides from `string_of_nvar` and `Common::dec()`. It chooses between `>`, `>=`, `<`, `<=` and `=` from the sign of column 0, and from column 2 when `settings.strict` is on. It throws on a malformed `$` constraint. `expression_text` renders "(…)/den". `print_constraints` boxes a matrix. The correspondence printer and the correspondence tests call these, so they depend on the printing module for nothing more than formatting a vector.

The polyhedra side is getting `to_constraint`, `to_expression` and `print_constraints` in its text header. I will delete the local copies and their helpers (`is_one`, `term`, `decimal`, `append`) and route `string_of_bvar`, `print_vdd` and `print_mdd` through the polyhedra versions. The risk is behaviour drift. The polyhedra versions must still name columns the way `string_of_nvar` does, honour the strict setting, and keep the "0" and "$>=0" special cases. I still need to check that against the new text module before I trust it. In `print_mdd`, `%a` takes a function pointer, and `pl::print_constraints` is probably overloaded. I therefore bind it to a local pointer of the exact `(Formatter&, const Matrix&)` type instead of passing the name directly.

Outside this file, the header drops the three `Impression` declarations and declares `etat_bottom`, `etat_top` and `reset` with the comment above. It also needs the abstract-values include for `Etat`. The correspondence printer switches to `pl::to_constraint`, and the tests switch to `polyhedra::to_constraint`. Whatever drives loading of a new program should call `Calcul::reset`; which place that is still needs a look.

Tests should pin down that the strict-mode strings are unchanged through the new path. The existing correspondence expectations "r>0" and "r<s" cover that. For the states, a test should check that `etat_bottom` and `etat_top` equal the dimension-1 bottom constant before the constants are computed. After `calcule_constantes` they should be the bottom and top of `nb_dims`. After `reset` they should return to the initial value, with the cubes cleared as well.